The cancellation flag in DelayedFetch and in platform::HttpClient carries a "b" type prefix (m_bCancelled). The rest of the members use plain m_ names, like m_mutex, m_wake and m_client. Rename the flag so the naming is consistent and easier to read, with no change in behaviour.

DelayedFetch keeps a plain bool, guarded by m_mutex. The destructor sets it under the lock, notifies m_wake and calls m_client.Cancel(). Run() waits on m_wake with a predicate that reads the flag, then checks the flag again under the lock before it queues the done callback on the context. HttpClient has its own std::atomic<bool> with the same name. Cancel() sets it, and Get() reads it before starting, in the perform/poll loop, and before it marks the reply as transferred. The only trouble is the Hungarian-style "b" prefix, which clashes with the other m_ members. I drop it in both classes at once so the two flags keep matching names.

This is only a rename. The types, the locking, the atomic and the wait predicate all stay the same. I need to update every reference in both headers and source files, and I should grep for any other uses of m_bCancelled. The existing cancellation tests should pass unchanged. No new test is needed beyond a successful build.